LocalFileStorage::writeToFile refuses any buffer list longer than what one vectored write takes (IOV_MAX, 1024 on Linux), and gives up on a short write. Large lists should be written completely. Renames and deletes should also be durable once they report success.

Today writeToFile checks the buffer count up front. If the list holds more than one vectored write accepts, which is IOV_MAX and 1024 on Linux, it returns false before touching the file. A short write is treated as failure just like an error. That makes a perfectly valid long list of small buffers unwritable. A short write is normal kernel behaviour, not an error. Rather than copy everything into one contiguous buffer, I'll loop. I issue writev over at most IOV_MAX entries per call. After a short return I advance past the fully written buffers and offset into the partial one, then continue. Only a negative return, probably after retrying on EINTR, fails. Sync and close failures still return false. The header comment must describe this new contract.

For renameFile and deleteFile I'll open the containing directory and fsync it after the operation. That way a true result means the directory entry change is on stable storage. For a rename across directories, both parents probably need syncing.

Tests should pin down these cases. Write more than IOV_MAX buffers and compare the file contents. Write an empty list. Check that a rename or delete still returns true in the normal case. Simulating a short write likely needs a hook or a pipe-like target, and that still needs a look.